The declaration of mt5_pass_quotes in the MT5 poller header runs past the line width the rest of the code keeps. Several sibling sources also have long lines, and one has an include out of order. Bring everything into the agreed formatting so the formatter's check reports nothing and later diffs stay clean.

In the header, the declaration of mt5_pass_quotes sits on a single line that is wider than the limit the surrounding declarations respect. Its neighbour run_mt5_poll_pass already wraps its parameter list and aligns the continuation under the opening parenthesis. The fix is purely cosmetic. I break after the keys parameter and align LastSent& last_sent under the first parameter, the way run_mt5_poll_pass is laid out. The signature, its parameters and the comment above it stay exactly as they are, so no caller or behaviour changes.

The matching definition in the source file needs the same wrap. That file also has a few other long expressions, an if/else whose branches each sit on one line and an unsorted include. The page-list code, its test and the Exness client have similar long lines. I reformat all of these together in one pass. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.